Each detection entry point is declared twice, once that builds its own working memory and once that borrows the caller's. Every caller and reader has to keep the pair in step. The goal is one declaration per entry point where lending the scratch is optional and the results are the same either way.

Today this header declares detect_pads_iterative_with_budget twice. One overload takes only the budget. The other also takes a DetectScratch& that the caller lends. In the implementation, the overload without scratch just makes a local DetectScratch and forwards to the other. detect_pads_iterative follows the same pattern. The doubled signatures add nothing except a place where the two versions can drift apart.

I'll fold each pair into a single function that takes DetectScratch* with a default of nullptr. Inside, a local "own" scratch is used when nothing is lent, and the lent one is used otherwise. A pointer with a default works better here than keeping the reference overload, because it allows one definition without the forwarding shim. The scratch type now lives in its own header, so this header includes detect_scratch.h instead of depending on a forward declaration.

Callers that passed a reference now need to pass an address. The call sites still need a look. A test should check that the results are identical with and without a lent scratch, across budgets, since the comment says the budget never changes the result.